The two font-dialog tests on the Options page, the one using the accepting stub dialog and the one using the real dialog, each set up every page font the same way. They write a settings file naming the face and size, start the window afresh on the Options page, and keep the file's bytes to compare later. Those three steps are copied into both loops, so any change to how a page font is staged has to be made twice, and the two copies can drift apart. Staging a page font should be one shared step in the Options page fixture.

Right now each of the two loops over PageFonts builds the settings bytes with dataFile from "marmalade", an empty field, the page's face and its size. It writes them to qbxh.dat with writeFile, calls restartOnOptions, and keeps the bytes in a local settings value. Later the test checks that pressing OK without a change writes nothing new, and it does that by comparing the file on disk with those bytes. So the helper has to give the bytes back, not just do the setup.

I'll add a protected member to the OptionsPage fixture, restartWithPageFont, which does those three steps and returns the QByteArray it wrote. It takes a PageFont. PageFont is declared further down, next to the PageFonts table, after the fixture, so the fixture can't name it. I'll move the struct up to just after DefaultSettings, ahead of the fixture, and give it a short comment of its own. The table and its comment stay where they are and keep using the same struct.

I could have made the helper take a face and a size as two strings. Passing the PageFont keeps each call to one line and ties the helper to what the tests already loop over. A free function would not work, because writeFile and restartOnOptions are fixture members, so a member function is the natural place. The helper restarts the window, so any pointer or reference to the old form is stale after each call. The callers already read form fresh after the restart, so nothing changes there.

No behaviour should change. Both tests should still write the same bytes, restart the same way and reach the same assertions. The check is that both tests pass for all three page fonts: the substituted Times New Roman, Liberation Serif, and the missing face. Each SCOPED_TRACE should still name the face when something fails.